The main-program and subroutine banner lines print the name with no padding, so short names such as "qel" or "datastatus" are cut off right after the last letter. Names should fill a fixed-width field, as "altsio     " already does, so banners line up and match the established report layout.

Today the tests expect the datastatus banner to read " @ subroutine datastatus" with nothing after the name. The frames test expects " @ main program qel" with no trailing spaces either. Only "altsio     " comes out padded, and that is probably because its caller passes the name already padded. The name is written as given, so the banner width depends on each caller. I want the header routines to pad the name to a fixed width. "altsio     ", "datastatus " and "qel        " are all eleven characters, so eleven is probably the width. Padding inside the formatting is better than asking every caller to pad its own string, because callers get it wrong and the altsio case would break if I trimmed input instead.

A name that already fills the width must come out unchanged, with no extra space. The behaviour for a name longer than the field still needs a look: it should probably print in full and not be cut. Other tests that compare banner text exactly probably need the trailing spaces too. In the datastatus tests, both the shared head string and the count of banner occurrences should match the padded form. The frames test should check the padded main-program line, and that the already padded subroutine line stays the same.